The game trusts its data files too much. A model description that asks for an absurdly long flame, such as a length of 1e9, would stall every frame. A textures.ini whose "Bg" count is huge would ask for gigabytes of texture names and an endless run of missing-file boxes while loading. A hand-edited, corrupted or hostile file should not be able to hang or exhaust the game. Such a file should be ignored as if it were missing, and the player should get a clear one-line note on standard error naming the file and the problem.

Right now the TWorld constructor loads each seat's base/mesh/<model>.ini and passes it straight to ReadModelDescription. Flame lengths reach the drawing code with no upper bound, and each sprite is drawn every frame. LoadTextures reads "Bg" from textures.ini and only raises it to at least one with std::max(1, ...). It then resizes Textures to BackgroundCount + 19, so nothing stops a huge count from driving the allocation and the load loop.

I want one rule for both files: a file that asks for too much is refused whole and read as an empty IniFile, which is how a missing file behaves today. I could clamp the offending values instead, but that quietly keeps a file that is plainly broken. Falling back to defaults goes through paths that already work. For descriptions I'll add DescriptionProblem next to ReadModelDescription, with a kMaxFlameLength of 100. It reads the description the same way ReadModelDescription does and reports the first flame whose absolute length is over the limit or is NaN. It checks only the first FlameCount flames, plus the boost flame when FlameCount is above zero, because flames that are never drawn should not get a file refused. The constructor prints the path and the problem, then replaces desc. For textures, a kMaxBackgrounds of 64 goes beside BackgroundCount, and LoadTextures refuses the file when the asked count is above that limit.

The tests should pin down the exact problem texts: 1e+09, a negative length of -101, and a 1e+300 boost flame. They should check that lengths of exactly 100 and -100 pass. They should also check that flames beyond NUF, and a boost flame when NUF=0, are ignored.